A batch run (after --batch) can rename folders but cannot set their modification times, which the window can already do. Users want a --touch option that gives every listed folder a modification time after the renames. The time comes from a named source (earliest or latest file or subfolder) or from an ISO date, optionally with an offset. The run should report the folders it could not change.

Today BatchRun loads the folders, applies the scripts and structures, and commits the renames through CommitRenames and the protocol. It reports Done only when there are no failures and the protocol held. Folder times are never touched. The window already has a routine that applies attributes and times, ApplyAttributesAndTimes, driven by AttributesParams. I would rather fill in AttributesParams with only the Modified time request and reuse that routine than write new time-setting code for the command line. Then batch and window behave the same.

The touch has to run after the renames, so each folder is reached under the name it has now. It only runs when options.touch is set. Each failure message is escaped and printed on err, and any failure makes the status SomeFailed. BatchRun gets a private touch method taking the TimeRequest and the list, so the header needs AttributesParams. Its class comment should mention the new step. Parsing and its tests belong with BatchOptions. Those tests should pin down source names, offsets, and explicit dates that already have their offset applied.